When a criteria object is cloned to build a count query, the clone keeps the original ORDER BY, so the SQL comes out as "SELECT Count(*) … ORDER BY A.ID Asc". Many databases reject or waste work on this. Callers need a way to drop ordering from the clone without touching the original criteria.

Today the test builds a paged criteria, clones it, resets paging with Take(-1) and Skip(0), and swaps in a Count(*) projection. The order items carry over into the clone, and the expected SQL even locks that in with a trailing "ORDER BY A.ID Asc". Paging and projection can each be reset fluently, but ordering cannot, so an aggregate query always inherits a meaningless ordering clause. I want a fluent ClearOrders() on the criteria that fits the Take/Skip/Select chain. A bespoke "make count" helper would hide which parts of the query are being reset, so I prefer the explicit call. It should return the criteria by reference and empty the order list.

The main edge case is clone independence. Clearing orders on the copy must not reach into the original's order storage. Clone probably copies the order list by value, but I still need to check that. The test should expect the count SQL to end right after the WHERE clause with no ORDER BY. It should also check that the original criteria still has exactly one order item, next to the existing check that it still has no projection.